The JScript engine now runs on SpiderMonkey, and it can only stop a runaway script when its watchdog interrupts. To enforce the script time-out without overshooting, the engine needs to know how much of the call's thread processor time is left. Today the budget can only answer whether the time is spent.

RunBudget keeps an optional deadline in thread CPU nanoseconds. Spent() compares ThreadTimeNs() against it. The header comment still says the JScript bridge asks Spent() at calls into the host, which held for the Duktape engine. Under SpiderMonkey, the runtime pushes the budget on entry to the outermost CallScope and checks it from an interrupt. A watchdog that only asks "spent?" cannot decide how long to wait before the next interrupt. So I add RemainingNs(). It returns nullopt when no limit is running, and otherwise the deadline minus the current thread time.

The value can go negative once the deadline has passed. Callers probably treat anything at or below zero as spent, and I leave it unclamped so they can see the overshoot. I also update the header comment to name the new asker, the JScript engine's watchdog. Tests should pin down three cases: nullopt before Start and after Stop, a positive value just after Start, and a value at or below zero once Spent() is true.